Several things go wrong when living with a project. If a missing data file is reconnected to a new workbook in the project form, closing the project silently drops that new link. A password-protected workbook is asked for again every time the project is reloaded, for example after changing the project settings. When the project form is left open to correct a broken list, it can end up behind the main window, especially at start-up. Switching grid editing on also makes the grids of chart, macro or dialog sheets editable, although they cannot hold cells.

Today `SetProject`, when a data file is missing, lets the user choose a replacement and writes it into `DBNames`. It then fixes the matching rows of `SGFileDati`. Nothing remembers that this happened, so `Action_ChiudiProgetto` only asks about unsaved grid edits, then clears the workspace, and the reconnection is lost unless the user saved the project by hand. I want a flag on `frmProject` that is set at the point of the relink. At close, when it is set, the user is asked whether to save the project first. Cancel stops the close. Yes writes through `SProject(ProjectFileName, false)`, and if that write fails the close also stops, so the project stays open and the new link survives. No goes on closing. Where the flag gets cleared again, probably when a project is loaded or saved, still needs a look.

The password problem comes from the reload in `Action_ImpostazioneProgetto`. It closes and reopens the project, and nothing keeps what the user typed for a protected workbook across that. I'll give `TQNMain` an in-memory password store. Workbooks open through a helper that uses a remembered password before asking. The store lives only as long as the project. It is forgotten on `Action_AbortProgetto`, on a real close, and after `Action_NuovoProgetto` when the wizard ends with `NotDone`, so passwords typed for a project that was never made don't linger. The settings reload must not forget them. Rather than have callers poke at the store, I'll move the close-then-load sequence into a `ReopenProject` routine. It sets a reopening guard around `Action_ChiudiProgetto`, and the close checks that guard before forgetting. It returns false when the close was cancelled, so the caller keeps its existing behaviour of leaving the loaded project untouched.

For the form left to correct the list, a bare `show()` is not enough. The form needs raising and activating, with the keyboard on `SGFileDati`. When a project is opened at start-up, the main window is not yet active, and it will cover the form when it appears. So the helper remembers the form in a guarded pointer whenever the main window is not the active window, and the main window's `showEvent` can bring that form forward again.

The editing switch currently reads its state back from `SG1->EditingEnabled()`. Once some grids stay read-only, that read-back is wrong. If grid 1 shows a chart sheet, it is never editable, and the toggle would never turn off. So the mode becomes its own `GridEditing` flag, used by both `Action_AbilitaGriglia` and the locking at the end of `SetProject`. In `SetGridEditing` each grid is editable only when the mode is on and its workbook can hold cells on that sheet. I look up the workbook through `EntryOfGrid`, accept only slots 1 to 32, and ask `holdsCells(SheetIndex)`. A grid with no workbook behind it just follows the mode. Clipboard enabling follows the same rule.

Edge cases I'm handling: the relink question only appears when a relink actually happened. A failed save keeps the project open. Passwords are kept when a reload's close is cancelled, and a reload that fails to load simply leaves things as `Action_CaricaProgetto` leaves them. The header needs the new members, the `QPointer` and password-store includes, and the public `SaveDespiteLock` and `OpenWorkbook` declarations that go with this work.

Tests should cover these cases. A reconnected workbook is still in the project file after a close answered Yes, and absent after No. A protected workbook is asked for once across a settings reload. The correcting form is the active window after a start-up load. A chart sheet's grid stays read-only with editing on, while switching editing off still works.